When the X display a running tavos sits on goes away, for example because the session ends, Qt ends the whole process with status 1. That takes the dictionary server down with it. Instead, tavos should say it has no tray icon, keep serving pages, and still end cleanly with the stop's status when a stop is asked for.

Today the tray module hands the display connection to Qt, and Qt treats a broken connection as fatal. It prints a warning containing "connection broke" and exits with status 1. Our server threads are healthy at that point, but they die with the process. Qt gives no hook for this except the message it logs first. So I install a message handler before the QApplication is built. It watches for that warning, chains to the previous handler, and restores it in the Tray destructor. On a match it calls a new host callback, display_lost. The module then never re-enters Qt. The app side says "no tray icon: the display went away", waits on the stop requests, and ends the process with that status. It does not return into Qt, because Qt would go on to exit, and tearing Qt down from inside its own handler is risky. The C host struct and the app's Tray both need the new entry.

For the test, the VirtualDisplay helper needs a way to kill the X server. The test should pin down three things. The log should eventually hold exactly that one line. A page should still be served after the display is gone. Stop should then return 0 with no further output.